The watch benchmark only measures the SQLite setup. It reports the matching cost against a plain search, the FD00 p99 in process, and the FD00 p99 over loopback. Now that the server can run on PostgreSQL, we have no numbers for that path. On PostgreSQL, sessions and pending hits live in the database, so FD00 latency could look quite different there. I want a way to run the same benchmark against a throw-away PostgreSQL database by setting PELORIN_BENCH_DATABASE=postgres. Its results must be printed under names that can't be confused with the SQLite ones, so both sets can be recorded side by side.

At present, Run builds a ServerConfig with a data directory, tcpPort 0, httpPort -1 and the listing count from PELORIN_BENCH_LISTINGS. It never sets a database, so the context always runs on SQLite. At the end it prints three lines with fixed names: watch_match_vs_search, watch_fd00_p99 and watch_fd00_loopback_p99. Each line gives a ratio followed by the raw figures. Whatever collects these results keys on those names, so a PostgreSQL run printed the same way would overwrite or mix with the SQLite numbers.

The test fixtures already show how a throw-away database is obtained. PostgresCluster::Shared().NewDatabase() returns a connection string for a fresh database in a shared test cluster; the fixture passes that as the --database argument, and the member server tests put it into the database setting of the config. I'll do the same here. When PELORIN_BENCH_DATABASE equals exactly "postgres", I'll set config.database before the ServerContext is built. That way PrepareStorage and everything after it run against PostgreSQL without any other change to the benchmark. Any other value, or leaving it unset, keeps today's SQLite behaviour. That matches how the fixture treats PELORIN_TEST_DATABASE. I'll read the variable in a small OnPostgres helper and compare it as a string_view. I could cache it, but reading it four times is cheap.

For the names, I'll add a helper that appends "_postgres" when the variable equals "postgres". I could instead print one extra line saying which backend was used, but then every consumer would have to read that header and keep track of it. A separate name per measure is what keeps the two series apart with no coordination. The three printf format strings change from fixed names to "%s", with the name passed first. The ratios, the reference values (kFd00GoalMs and the search mean) and the detail text stay exactly as they are, so the two series can be compared number for number. The summary line before them keeps no name, so it needs no change. I'll also add to the header comment that the variable exists, that the cluster is thrown away, and that sessions and pending hits then live in the database, because that explains why the FD00 figures may move.

One edge case is that the storage preparation runs against PostgreSQL, so bulk-loading a large world goes through whatever the listing store does on that backend. I expect that to work, given the new unindexed insert and optimize helpers, but it is probably worth watching how long setup takes with the default 200000 listings. Another is that the benchmark now needs to link against the test support code that provides PostgresCluster. The build rules for this target still need a check so that it can include "support/PostgresCluster.h".

To check it, I'll run the benchmark with the variable unset and confirm the output names are unchanged. Then I'll run it with PELORIN_BENCH_DATABASE=postgres and confirm all three names end in "_postgres" and the run finishes with exit code 0 rather than failing in PrepareStorage.